The screens' videos, such as the intro logo, play by real time. Tests can already install their own game timer, but the videos ignore it. The intro tests therefore race the wall clock and can be flaky. Videos should follow a clock that tests can install, and fall back to real time otherwise.

The engine header already lets a test install a Timer through SetTimer, and the game world reads its frame time from that. Video playback does not use it. VideoVMR9 is built in GuiVideoIntro::Load with no clock, so it probably keeps time on its own. A stepped test therefore cannot say which picture is due on a given frame. The intro test now measures with std::chrono::steady_clock, which ties it to wall-clock time. The video reads its time on its own threads, so a Timer pointer is the wrong thing to hand over. A plain std::function<double()> that returns seconds is simpler. The test can back it with an atomic.

The engine will own this clock and start it as steady_clock seconds. SetVideoClock(nullptr) must restore real time, so GetVideoClock never returns an empty function. VideoVMR9's constructor needs a new clock parameter, and the intro passes GetEngine()->GetVideoClock(). Other places that build videos still need a look. A free VideoClock() accessor helps other callers reach it. The test should step both clocks per frame and keep the video clock half a frame behind, so that no game frame lands exactly on a picture's due time. It should call Settle before each frame and reset both clocks at shutdown.